The Notification Options dialog edits the live settings, so any notice the program sends while it is open uses half-typed values. While the program is locked, anyone can redirect notifications to a new method or destination. The dialog should edit a copy that OK applies and Cancel discards. When locked, Test and OK to another target should first require the program password.

Today the Notify case in the main dialog dispatch calls ShowNotifyOptions with only core, mainWindow and engine.notifier(). The dialog writes every edit straight into core.settings, and Cancel restores from a snapshot. Because of that, a notification sent during editing picks up the values on screen. It also means the dialog has no way to ask for the password when the program is locked. The dialog is moving to a draft copy of the settings and gains an optional ConfirmPassword callback. Its header declares the callback as taking the HWND to show over, with a default of empty.

At this call site I pass a lambda that captures by reference. It calls the existing ShowPasswordQuestion with core, the given window and engine.notifier(), the same thing the GetPassword case does. That way the prompt appears over the Notification Options window and not over mainWindow. I am reusing the existing password question rather than writing a new prompt in the editor, because the editor should not know how the password is checked. The capture by reference is fine because the dialog is modal and the lambda does not outlive this call. The tests should pin three things. Edits do not reach the settings while the dialog is open. When locked and the password is refused, nothing is sent or kept. When locked and the password is confirmed, the confirmed values are the ones used.